During a long transfer the log view falls behind the run. Every batch of lines the engine reports is copied one by one and handed to the window as soon as it can take it. The window then lays out thousands of lines that scroll out of view before anyone can read them. The log should keep up cheaply and still show the start line, a mark where lines were left out, and the full newest tail.

Today the log sink appends every incoming QStringList into one pendingLines_ list. When that list grows past kLogLines, it removes lines from position 1 and inserts kGap. Each deliver() swaps out the whole list and hands it to the view. Two costs follow. Every line is copied into one big list and trimmed in the middle. And deliveries run as often as the event loop allows, so the view lays out lines that only get pushed out again. Instead, I'll keep the engine's blocks whole in a deque of QStringList so they stay shared, and track their total in pendingCount_. The very first line goes into pendingFirst_ until the window takes it, and firstTaken_ marks that it has. When the older blocks aren't needed to fill the view, I drop them whole and set pendingGap_. This is simpler than trimming mid-block on the worker thread.

deliver() will wait until kDeliveryMs has passed since the last delivery, using a QElapsedTimer and a single-shot timer, but only while the thread runs. It then hands on the first line, a gap if one is due, and at most kLogLines of the newest lines, skipping into the first kept block as needed. start() has to reset all of this state. A null first line must still count as taken. A test should run more rows than the view keeps and check the start line, the gap, rows in order, an unbroken tail ending at the last row, and the end line.